The test TDS server has no way to make a write fail as a deadlock victim. Client code that retries on SQL Server error 1205 therefore can't be exercised against it. I want a test to be able to say: of the requests whose SQL text contains a given string, from any session, let some number pass and then fail the next ones. Each failing request should get error 1205 with the real message and the session's process ID, and its transaction should be rolled back the way SQL Server rolls back a victim's transaction.

Today the dispatcher can inject only one kind of failure. `CheckReadFailure` raises a 601 when the shared state says the query returning rows should fail. Nothing does the same for writes. The only deadlock path is when SQLite reports BUSY or LOCKED while lock waiting hasn't timed out, and that depends on real contention between sessions, which a test can't aim at a particular request or repeat on purpose.

I'll add `CheckWriteDeadlock` beside `CheckReadFailure` and call it in the same two places: in `Batch` after the read check, and at the start of `Run` for RPC statements. It throws a `ServerError` 1205 at severity 13, state 51, with the process ID taken from `rules_.spid`. It doesn't check `ReturnsRows`, because the match is on request text, and the text may be a batch that mixes statements. `ServerState::TakeWriteDeadlock` keeps the counting under the state mutex. It skips the first `skip` matches, fails the next `times`, then clears itself, so several sessions can share one plan. On its own, a thrown `ServerError` would only be reported. For the client to see the transaction as ended, `ToSqlServerError` has to set `ends_transaction` for 1205, and I'll probably need to check that the answer path actually rolls back when that flag is set. In the same place, `Answer` begins passing `rules_.access` into the error context, so SQLITE_READONLY becomes 229 or 3906 depending on whether the login or the database is read-only.

A test should pin down that the first `skip` matching requests succeed, the next `times` fail with 1205 and the right spid, later matches succeed again, and non-matching requests are never counted. It should also check that a transaction open when the failure hits is gone afterwards.